The shared test rig that the shell tests build on is laid out more loosely than the rest of the test sources. Its two sample texts, the German language file and the settings file, are broken into many short pieces. The one-statement helper that installs a language file is spread over several lines, and stray blank lines sit between the members. We want the rig tightened to the same compact, wider-line style the neighbouring tests are moving to, so the fixture reads at a glance. What the tests see must not change at all: the same texts, the same members, the same behaviour.

The rig holds two literal texts. kRigLanguage is a German language file with a String section, the numbered lists VoiceAnnunciation, PttId, MonitorKey and ScanMode, and the CSV error messages. kRigSettings is a settings file with ten channels and three model rows. Each is written as a run of adjacent string literals wrapped at a fairly short width, so a key like IDS_HIGH or data2 ends up alone at the start of a continuation piece. ShellRig's UseLanguage is a single assignment that takes three lines plus a trailing blank line, and there is another blank line between the doc member and the private section.

Nothing here is broken. The need is consistency and density. The surrounding test files are being compacted in the same sweep: longer call lines, shorter header comments, fewer separate assertions. This fixture is included by many of them and should match. I keep every change purely textual. Adjacent literals concatenate, so I can move the break points anywhere as long as the joined characters stay the same.

I considered folding each text into a raw string literal, which would make the INI layout visible line by line. I am not doing that. It would make the texts much taller, which runs against the point of the tidy-up. It would also put the embedded newlines at risk from editor or formatter habits around trailing whitespace. Rewrapping the existing escaped pieces to the wider width keeps the content byte-identical and the diffs easy to check. The comment about ten rows and the three models stays as it is, because it still describes the data.

The edge to watch is the join points. A split must not fall inside an escape such as a backslash-n, and no character may be lost or doubled where one piece ends and the next begins. Any slip would quietly change a key or value: IDS_CONFIRM_FREQ, the "%1" placeholders in the CSV messages, the model data strings like 60134017, or the "Traeger" entry. Tests then compare against those values. Putting UseLanguage on one line changes nothing about how it names its files. It still bumps m_files and writes "l<n>.lang", so each text gets its own file and no earlier parse of the same size is reused. The removed blank lines are purely cosmetic, and member order stays the same, so dir is still built before ini and settings.

No new test is needed. The existing suites that use this rig pin it down. The settings-list test expects the exact entries "Zeit"/"Traeger" and "UHF"/"VHF", the voice and PTT-ID lists, and the priority-channel choices up to 10. That test would fail if any of those entries changed by a single character. Running the whole shell test set after the reformat, and seeing it pass unchanged, is the check I rely on.